When the user activates the program from the task bar or with Alt+Tab, the application window gets activated. It takes no keys, so the keyboard goes dead until the user clicks into the form again. The focus should pass to the control that was last active in the form the user worked in, or else in the main form. A modal box that is open over that form should keep the keyboard. This should behave the same on win32 and on the memory backend.

Today TForm only remembers its own FActiveControl. The application has no idea which form was active last, only FMainForm. So when its window is activated or gets WM_SETFOCUS, it has no form to pass the focus to. The default window procedure keeps the focus on that window. The fix is to have TApplication track FActiveForm: TForm::WndProc sets it to this on Msg::Activate. ActiveForm() then picks the first of FActiveForm and FMainForm that is showing. FocusActiveForm() calls FocusActiveControl on that form, but only if it can focus, so a form disabled by a box is left alone. The application-window handlers on each backend call this. On win32 it also activates the enabled popup when the owner is disabled.

The catch is lifetime. The pointer must not dangle, because the application window can still hand the focus on while the forms are being destroyed. So ~TForm clears FActiveForm if it is this form. For the main form it also clears FMainForm before Terminate, which the old destructor did not do. TForm needs friend access for this.

Tests should cover several cases. Activating the application window focuses the last active form's control. With no active form, the main form's control gets the focus. A box over the form keeps the keyboard. Freeing the active form does not crash a later activation.